The server sources drift from the project's formatting conventions. Include lines are not kept in alphabetical order, and some short calls are wrapped at a narrower width than the configured limit. The code should match what the formatter produces, so that reformatting is a no-op and diffs stay about real changes.

In this file, the include of "server/turn/SrvTurnSteps.h" comes before "server/ai/SrvVictory.h". Alphabetical order wants the ai header first. At the end of SrvCheckGameEnd, the "game over by condition" log call is split across two lines although it fits on one at the project's wider column limit. Probably the code was formatted with an older, narrower setting, and the include order was never sorted. The other server files show the same pattern: unsorted includes, wrapped log and notice calls, and one stray blank line.

I will only reorder, rewrap and drop the stray blank line. I will not touch format strings, arguments, or control flow, so behaviour does not change. I sort includes within each block and keep the blank-line groupings. A ternary that now overflows is broken onto separate lines. Because nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.